Tests across the hotcmd and pixsmith suites count how many message boxes a run closed. Some count the 100 Hz tones directly and others use a pixsmith-only helper, so the box-closing cue frequency is written out in many places. The count should be expressed in one shared, readable way. That way a change to the cue touches one place, and the intent ("boxes closed") is clear in every test.

Right now the hotcmd tests call TonesAt(run, 100).size() to count closed boxes. That ties each test to the magic 100 Hz value and hides what is being counted. The pixsmith tests use a separate BoxTones helper that returns an int and is compared against plain ints. TonesAt and the Tone struct live in the hotcmd test header. I'm moving them into the common testing_support header and its source file, and adding a BoxesClosed helper there. BoxesClosed counts tones at kit::kBoxClosedHz, taken from kit/message_box.h, so the frequency comes from the message box code and isn't repeated. The hotcmd header then pulls these in with using-declarations, and existing TonesAt calls for other tones, like the 50 Hz flag cue, keep working unchanged.

BoxesClosed returns size_t, so the expectations become 2u, 1u, or an unsigned conditional such as by_load ? 3u : 1u. That avoids sign-compare warnings. In this file three assertions change, each a box count of 1 or 2, and the one with a message keeps it intact; the 50 Hz emptiness check stays as is. BoxTones probably becomes unused and needs a look. The tests should pin the same counts as before, so nothing about what they check changes.